When proofreading a transcript against its audio, nothing shows which part of the text is being heard. The user has to follow along by ear and hunt for the matching passage, which is slow and makes it easy to lose their place. While audio plays, the line that belongs to the current playback time should be shaded gently. The shading should disappear once playback stops. There should also be a command that moves the text cursor to the line being played, scrolls it into the middle of the view and puts keyboard focus in the editor, so the user can jump straight there and correct it.

Today the view connects the editor's timestampClicked signal to PlaybackEngine::seek, so a link runs from text to audio but none runs back from audio to text. The engine emits currentTimeChanged and isPlayingChanged, and nothing in this view listens to either. To go from a time to a stretch of the document I need a lookup over the timestamps in the transcript. I plan to put that in a separate StampIndex built over session.document(), with a lineAt(time) that returns an optional start/end position pair. That keeps the parsing away from the view, and the shading and the go-to command can both use it.

The shading handler runs on both signals. When playing, it asks the index for the line at the current time; otherwise it uses nullopt. currentTimeChanged probably fires often, so I keep the last range in m_playingLine and return early when it has not changed. That avoids rebuilding the extra selections on every tick. The mark itself is an ExtraSelection covering the range, with its background set to the palette's Highlight colour at low alpha, so it stays distinct from a real selection. I hand it to the editor under a Marks::PlayingLine slot, so it probably does not overwrite other marks such as spelling underlines; I still need to check how setMarks combines the slots. When there is no line, I pass an empty list, which clears the shade when playback stops. goToPlayingLine does not check isPlaying, so it also works while paused. It sets the cursor at the line's start, centres it and focuses the editor, and does nothing if lineAt finds no line.

Elsewhere I need the GoToPlayingLine command wired in MainWindow, guarded by m_transcription, plus the header members and a shortcut or menu entry. Tests should pin down that lineAt maps times before the first stamp, between stamps and after the last stamp correctly. They should also check that the index follows edits to the document, and that the shade clears when playback stops.